The monitor has no way to rewrite a file such as sts.cfg, which holds the mail password, through its platform layer. Saving must replace the whole file or leave it untouched, so a crash or a full disk never leaves a mix of old and new content. The file must be readable and writable by its owner only, and the caller must learn whether the write succeeded.

In the Qt platform, startProgram builds its QStringList inline and hands it to QProcess::startDetached, and there is nothing yet for writing files. The Platform interface declares the program starters and now(). Files are written directly elsewhere: the trends window saves its CSV through saveShownRange with a std::string path. I want one pure virtual, replaceFile(path, content) returning bool, with the whole-file, owner-only contract written on the interface. The Qt side delegates to the shared saveWholeFile helper from platform/whole_file.h rather than hand-rolling ofstream code, so the trends CSV save can use the same routine. While I am in this file I also move the argument list for startProgram into a small programArguments helper in an anonymous namespace, probably so startWatchedProgram can share it; startProgram's behaviour does not change.

Every Platform implementation has to follow. The Qt platform header declares the override. The still-picture tool's StillPlatform just returns false. FakePlatform writes the content with std::ofstream and gets a fileWritesFail switch so tests can make writes fail. Tests should pin that a failed write returns false and leaves the old file as it was, and that a successful write holds exactly the new content.